When a recordset reads a whole table's rows, it always uses MySQL's text protocol. Rows from a plain table should come over the binary protocol when the server supports it. Queries must keep the text protocol, because hand-written SELECTs of any kind stand there.

Today open_stream always builds an sql_limited_query over source_sql(), with " LIMIT 0" appended when m_catalogue_only is set, and it never passes a protocol choice, so every read is text. I want binary only when three things hold: the recordset is not a query, it is not catalogue-only, and sql_gate::reads_binary_rows accepts the server version from m_db->engine(). A catalogue-only read fetches no rows, so binary gains nothing there. An arbitrary query stays on text so that anything a user writes keeps working as it does now. The sql_limited_query constructor has to take a protocol argument. Whether it already does, and what reads_binary_rows checks, both still need a look.

The read_float_exact setup after opening still keys on MYSQL_TYPE_DOUBLE field metadata, and that metadata probably looks the same under both protocols. The cell decoding and error text elsewhere probably need to cope with binary rows. bad_cell_text now builds the quoted cell text lazily, so only the date and time messages show a cell. A test should pin down that a table on a supporting server reads over binary. It should also check that a query, a catalogue-only open, and an older server all stay on text, and that values, dates and floats come back identical either way.